Two things in the studio's offscreen tests are not covered today. First, choosing a language in the sidebar should rename the menu bar's titles (Edit/Window and their Turkish forms) straight away, before any menu is opened. Nothing checks this, so a regression would only show once a user opens a menu. Second, every profile row in the menu-bar popover should show its name whole next to its counter, in English and in Turkish. A name too long for the popover's width should wrap onto a second line instead of being cut off or spilling out of the row.

The fixture already has popoverView() to find the popover's QQuickView and drawFrames() to let a window draw two frames. The existing popover-height test calls showPopover() on the menu-bar controller, looks up the view, and then waits with processEventsUntil until the view is exposed. I need that same sequence in a second test. Copying the three steps would leave two versions that could drift apart, so I'll put them in one fixture helper, openPopover(). It uses EXPECT rather than ASSERT because a gtest ASSERT can't return a value from a non-void function. It returns the view, or null if the popover never opened, and the caller asserts non-null. The height test then uses the helper in place of its own open-and-wait steps.

For the menu bar, the important point is that the titles are visible all the time, so checking them after a menu opens would miss exactly the bug I care about. The test reads the titles straight from window()->menuBar()->actions() and passes each through plainMenuText, which probably strips the mnemonic markers. It calls chooseLanguage("tr"), expects the titles to be Dovrel, Düzen, Dovrel, Pencere, then switches back to "en" and expects Dovrel, Edit, Dovrel, Window. It does not open any menu first, which is how it pins down "at once." Checking both directions also catches an update that only works on the first change.

For the popover, I open it once and then go through both languages with setLanguage, drawing frames after each switch so the layout settles. For every profile in viewModel().profiles().profiles(), I find the row by its object name, "popover.profile." followed by the profile id, and take its contentItem. Then I check each visible QQuickText child in two ways. The text must not report truncated, which catches elision. Its bottom edge in scene coordinates must sit within the row's bottom, with half a pixel of tolerance for rounding, which catches a second line that wraps but overflows a row whose height did not grow.

I also count the rows and expect seven, so the test cannot pass by finding nothing. I'll have to confirm that seven matches the built-in profile count at the time the popover opens. At the end the test closes the popover so it doesn't leave a window open for later tests.

The content-item walk only looks at direct children. If the name and counter sit inside a nested layout, the loop would check nothing while the row count still comes out right. I need to check the popover's delegate structure to make sure the texts are direct children of contentItem. Skipping hidden texts is deliberate, since hidden texts can't be truncated in a way the user sees.

Other parts probably need work alongside these tests. The QML row delegate likely needs wrapping, and its height must follow the wrapped text. Menu retitling has to react to the language change signal. Other fixtures that resize the window content may need a fixed size, because retitling the menu bar can trigger a relayout.